The window tests for the floating lookup card repeat the same setup in almost every test: build the overlay, show a word, wait for the window to be exposed, then wait for the translation. Some tests skip part of that wait, so they can check a card that is not ready yet. The long-selection case is a separate test that checks placement differently from the other anchors. Two small tests about repeated captures share no state but a card. I want this suite shorter and more uniform, with every placement case held to the same checks and no unused includes.

Today each test in TestLookupWindows builds its own card through overlay(), calls show with a word, a sentence and an anchor, then waits. The waits differ. placedInsideTheScreen, neverTakesTheKeyboard and leavingTheCardHidesItUnlessATriggerIsHeld wait for the window to be exposed and then for translatedWord(). sameCaptureKeepsTheCard waits only for the translation. aLongSelectionWrapsInsideTheScreen waits only for exposure, so it may measure the card before the translation has arrived and changed its size. The QSignalSpy include is unused, and there are stray blank lines inside the anonymous namespace.

I plan to add one helper, shownOverlay(word, at, isSelection). It shows the card, passing the word itself as the sentence for a selection and kSentence otherwise. It waits for exposure and for translatedWord() with a 5000 ms timeout. QVERIFY cannot be used inside a function that returns a value, so the helper uses QTest::qWaitFor and returns nullptr on failure. Each caller then does QVERIFY(panel). A timeout still fails the test at the call site instead of crashing later on a null window.

The long selection becomes a row of placedInsideTheScreen_data, with a second column, selection, that is empty for the five anchor rows. The page is built with QString::repeated(60) instead of a loop. Every row then gets the full set of checks. The window must lie inside available(), its size must equal fittingSize(), its width must not exceed CaptureOverlayView::kMaxWidth, and the add button must be on the screen. Comparing size() in one check replaces the separate width and height checks. The old long-selection test checked the add button and the width limit only for the selection, so the corner anchors now carry those checks too. That is the point: a card pinned at a corner must also keep its add button visible. The exact position anchor + (16, 16) still holds only for the centre anchor with no selection. The long selection at the centre is cut and shifted, so that row skips it.

sameCaptureKeepsTheCard and newestCaptureWins become one test, sameCaptureKeepsTheCardNewestWins. Both check what a second show() does to the card already on screen, so the slow/fast race can run on the same panel after the selection replacement. One edge case to keep in mind is that the panel is in selection mode when "slow" arrives. show() with isSelection false has to replace that card again, and then the final check that only one CaptureOverlayView child exists matters even more. The slow answer has a 400 ms delay in the backend and the test sleeps 600 ms. Those numbers stay, so the stale answer still lands on a card that is gone. std::optional<QString> becomes std::optional through class template argument deduction, which gives the same type from QStringLiteral.

neverTakesTheKeyboard and leavingTheCardHidesItUnlessATriggerIsHeld only switch to the helper. Their checks on focus, WA_ShowWithoutActivating and hiding stay as they are. The QPoint arguments replace the LogicalPoint arguments, and the helper converts them with LogicalPoint::fromQPointF.

What the suite should pin down afterwards: every placement row, long selection included, ends fully on screen and sized to fit, with the add button reachable. A card is kept for the same capture and replaced when the capture becomes a selection. A slower, older translation never overwrites the newest card. The panel never takes focus from the editor. I still need to check that the add widget exists in the word-card layout as well as the selection one, because the corner rows now look it up.